Screen readers announce each line of the image list box by its text alone. The mark drawn beside a file, which shows its state (for example, processed), is never spoken. When a line's mark changes during a run, assistive technology is not told either. A keyboard user who tabs into a list with no current line, such as an empty one, sees no sign that it has focus. Each line should be read with its file and its mark, in wording the list's owner supplies. Mark changes should be announced. A focused list with nothing to mark should show a visible focus indication.

Today `AddItem` creates a plain `QListWidgetItem` and stores the image number under `kImageRole`. The accessible text of that item is just its display text, so the mark, which the delegate paints from the image number, carries no meaning for a screen reader. `SetItemImage` writes the role whenever the item exists, whatever the value, and does nothing for accessibility. The list has no paint override, so when it holds focus with no valid current index, nothing is painted to show it.

For the name, I'll make each line a small `QListWidgetItem` subclass that answers `Qt::AccessibleTextRole` itself. It works the name out from its text and its image number through the list, instead of storing a composed string with `setData`. That keeps a single source of truth, because the text can change through `ReplaceItem` and the image through `SetItemImage` without anything being re-synced. If the image role is unset, the line falls back to `DefaultItem()`, matching what is drawn. The wording belongs to the caller, so the list takes a list of format strings indexed by image number, with "%1" standing for the text. If the image number is negative or has no format, the line reads its text alone, so a caller that sets nothing keeps today's behaviour.

Because the name is computed, no data change marks it as changed for a reader. When `SetItemImage` really changes the value, I'll look up the list's accessible table interface, take `cellAt(row, 0)`, and post a `NameChanged` event. I'll only do this when `QAccessible::isActive()`, so it costs nothing otherwise. I'll return early when the new value equals the stored one, so repeated calls during a run don't flood the reader with events. The header needs the new setter, the lookup, the private announce helper, the paint override and the `QStringList` member.

For focus, `paintEvent` calls the base class and then, if the list has focus and no valid `currentIndex()`, draws the shared focus frame around the viewport rect. When a current line exists, its own focus rectangle already shows focus.

Tests should pin down several things. `LineName` should substitute the text and fall back to the text for an image with no format. An item's accessible text should follow `SetItemImage`. Setting the same image twice should change nothing. A focused, empty list should paint the frame.